There is no test that the grid's keyboard navigation reaches rows and columns outside the visible area. Ctrl+End, End, PageUp, Ctrl+Home and Home should move the current cell to the far edges of a grid that is both narrower and shorter than its content, and the current cell should always be scrolled into view. Without such a test, a regression in scrolling or key handling would go unnoticed.

The existing column tests check clicks and focus on a grid that probably fits in the window. They do not cover the case where the content overflows in both directions. I want a test that loads 40 rows, shrinks the window to 260 by 200, focuses the grid, and then drives it with keys. Ctrl+End should land on row 39. End should select index 4, which is probably the last column. I can show scrolling through cellRect: the cell at 39,4 is non-empty and the cell at 0,0 is empty because it has scrolled away. I am assuming cellRect returns an empty rect for cells off screen, and that needs a check.

PageUp is the subtle case. A page is a window-dependent number of rows, so I only assert that the row lies strictly between 0 and 39 and that its cell in column 4 is visible. Ctrl+Home and Home should return to 0,0 and make that cell visible again. A separate new handler already fails any test on unexpected Qt warnings, so warnings raised during these scrolls would fail this test too.